Opening any picture currently pulls the whole Qt image-reader stack into the process, and the metafile libraries (libwmf and libemf2svg) are linked into the same decoders. PNG and JPEG are by far the most common files people open, yet they pay for machinery they do not need. Decode PNG and JPEG directly, and bring in the BMP, GIF, ICO and Windows/enhanced metafile decoding only when such a file is first opened. If that part cannot be loaded, opening the file should fail with a clear message naming the file and saying why.

Today decodeRasterImage sends every raster format through QImageReader. It maps the enum to a Qt format name and raises Qt's allocation limit so our 16384-pixel-side cap is not undercut by Qt's own default. It turns off format auto-detection, because detection would load every image plugin just to ask about the content. It refuses oversized pictures using the reported size, then converts the QImage to ARGB rows in toDecodedImage. The metafile entry points, decodeWindowsMetafile and decodeEnhancedMetafile, live in the file that drives libwmf and the EMF parsing. The result is that Qt's image code and both metafile libraries are part of the main binary's decoding path whether or not they are ever used.

I plan to split by how often each format is used. PNG and JPEG get direct decoders on libpng and libjpeg, decodePng and decodeJpeg. BMP, GIF, ICO, WMF and EMF go into a separately loaded module. On its first use, decoderModuleEntry hands back an entry function, or an empty value plus a reason. I could instead keep Qt for everything and only defer the metafile libraries, but then the common case still depends on Qt's readers. I could also move everything into the module, but then every PNG open would wait on loading it. The split keeps the frequent path small and self-contained.

This file becomes a thin dispatcher. A helper, decodeInModule, loads the entry. If loading fails, it throws a Decode error reading "Cannot read the image" or "Cannot read the metafile", followed by the path, the module file name from kDecoderModuleFile, and the loader's reason. Otherwise it calls the entry with a ModulePicture tag and a ModuleDecodeResult. When the module reports failure, I rethrow with its errorKind and message unchanged, so the wording the module builds reaches the user as is. The two public metafile functions keep their names here and just forward. The implementations in the metafile file become drawWindowsMetafile and drawEnhancedMetafile, so the names do not clash on the module side. The switch ends with an Unsupported error as a fallback if a value outside the enum ever arrives.

Several things have to move. pictureTooLargeReason becomes an inline function in the header, so the PNG and JPEG decoders and the module can all build the same refusal text without linking this file. toDecodedImage and the Qt reader setup, including the allocation limit and the disabled auto-detection, no longer belong here. They probably belong in the module's BMP/GIF/ICO path, and I need to check that whoever includes ImageDecoderQt.h still finds them. The header comment should describe the new arrangement. The build needs a separate module target that owns the Qt image and metafile dependencies.

There are some edge cases. The size cap must still be enforced before allocating in the new PNG and JPEG decoders, because the Qt reader no longer does it for them. The module must catch its own exceptions and report them through the result struct, since throwing across the module boundary is not something I want to rely on. A missing or broken module must not affect PNG or JPEG at all. Repeated failures to load it should give the same message each time, not a crash on a stale entry.

Tests should pin down several behaviours. PNG and JPEG decode to the expected width, height and ARGB pixels without the module present. BMP, GIF and ICO decode through the module with the same pixels Qt gave before. With the module made unloadable, a BMP open fails with a Decode error whose text names the path and contains "cannot be loaded", and a WMF open says "metafile" rather than "image". A picture over the size limit is still refused with the pictureTooLargeReason text for each format family. An error raised inside the module keeps its kind and message when it surfaces.